The stream class that reads and writes socket frames against a deadline has three nearly identical loops: plain receive, send, and receive with a passed descriptor. Each one retries partial transfers, waits for readiness, and handles errors. They have already drifted apart. A send that moves zero bytes fails without giving any reason in errno, while a receive that gets zero bytes reports a reset connection. I want all three paths to behave the same way on partial progress, interruption, readiness waits, deadline expiry and peer close, so a later fix to one path cannot leave the others behind.

Today `Receive`, `Send` and `ReceiveWithDescriptor` each run their own copy of the same loop. Each one moves a pointer and shrinks `size` by what the call returned. A zero return counts as a dead peer. EAGAIN or EWOULDBLOCK leads to `WaitFor` on the matching poll event, EINTR means try again, and any other error fails. The copies differ in small ways. `Send` folds `sent == 0` into its final failure branch without setting errno, so a caller gets whatever errno held before. `ReceiveWithDescriptor` uses `break` instead of `return`, because it has to close any collected descriptor afterwards. It then works out success from whether `size` is still above zero.

The shared part is the loop itself. The part that differs is the single system call plus, in the descriptor case, harvesting the control messages. So I want one private member template, `Transfer`, that takes the poll events, the total size, and a step callable. The step receives the count already done and returns what recv or send would return. A template with a lambda keeps the call inline and avoids a `std::function`. The loop tracks `done` against `size` instead of changing a pointer. That way each lambda works out its own `bytes + done` and `size - done`, and all the counting stays in `Transfer`. I rejected a virtual hook or a flag that switches between recv and send. Either would still leave the recvmsg case awkward, because it needs per-call setup of the `msghdr` and control buffer.

For the descriptor path, the lambda builds a fresh `msghdr` and control buffer on every call, as the current loop does. When `received > 0` it calls `TakeDescriptors`, and it returns the raw result. `Transfer` returns whether the whole size arrived. The clean-up afterwards then checks `!whole || !single` instead of `size > 0 || !single`, and returns `whole`. That keeps the old rule that a short read or extra descriptors close `*passed` and reset it to -1. `*passed` is still set to -1 at the start, and `*several` is still set from `single`.

The one visible change in behaviour is for send. A zero-byte send now sets errno to ECONNRESET, like receive. I think that is the right outcome, since callers reading errno then get a real reason. Otherwise errno handling matches: EINTR still retries and other errors still return false. The header needs the template declaration next to `WaitFor`, with a comment on what `step(done)` must return. The template is defined in the source file and used only by members there, so that placement should be enough.

Existing tests should pin this down. The trickling-client test in the driver suite is being widened. It now trickles one byte at a time both from the header's first byte and after a whole header has been sent, and it expects the driver to drop the client and keep serving others. That covers both the descriptor-carrying header read and the plain record read under the shared loop. A test where the peer closes halfway through a send would also be worth having, to confirm that false is returned with ECONNRESET.